When a Java string returned by a proxy call can't be copied to native memory, the log gets it wrong or says nothing. callSendMethod logs "nativeresult!=NULL" before it knows the copy worked, and callStringMethod returns null silently. Both should log an error that names the failure.

Right now callSendMethod writes the debug line "nativeresult!=NULL" as soon as GetStringUTFChars succeeds. It does this before copyUtfChars has run, so when the copy returns nullptr the log still says the result is non-null and no error appears. The fix is to move the log after the copy and the ReleaseStringUTFChars call, and branch on result. A null result logs an error blaming insufficient memory, which is probably the only way copyUtfChars fails. Otherwise the same debug line is kept.

In callStringMethod the last branch assigns javaStringToNative's result with no check. I'll fold that call into an else-if on a null result and log the method name with a conversion-failure message. This is just the existing else-if chain extended, so no extra variable is needed. endProxyCall still runs afterwards, and the return value is unchanged in both functions. A test would ideally force an allocation failure and check the error line. Doing that probably needs a hook, so the normal-path logs are the least a test should pin.